The Reports menu built for a file lists the standard reports, reconciliation, listings and log files, but it leaves out the Transaction List, the four levels of custom reports and the three graphs. Users cannot reach these from the menu. They should appear with proper captions: custom reports in their own submenu, and the graphs under the Graphs group. Each item should carry its report number so it runs when chosen.

The menu builder takes its captions from the standard-report table and adds the OwnCaptions entries for the listings this library produces, such as ChartOfAccountsListing through the log files. GroupOf decides which submenu a number falls in. It handles reconciliation, listings and later ranges, but nothing for the custom report levels or the graphs. So TransactionListing (4), the custom levels starting at 7, and the graph numbers 50–52 have no caption here and never show up. I'll add a FirstLevelReports constant alongside TransactionListing. In OwnCaptions I'll add the Transaction List, the four level captions (Master, File Specific, Practice, Superannuation) at FirstLevelReports through +3, and the three graph captions, using the GraphReportNumber values from GraphData.h rather than literal numbers. In GroupOf, numbers in the half-open range from FirstLevelReports to FirstLevelReports + 4 go under a "C&ustom Reports" group. This caption is spelled out because the group table probably has no code for it. Graphs from IncomeExpense through BankBalance, inclusive, go under GroupCaption(u"GRA"). The bounds need care: exactly four custom levels, and BankBalance must stay below BankReconciliationReport. Elsewhere, the adapter needs a DoReport that dispatches these numbers to the Graphs window and the custom-report runner. The menu outline test should pin down the full order and every number: Transaction List=4 in the top level, 7–10 under Custom Reports, and 50–52 under Graphs before Reconciliation.